The result printer renders query results as a text table or as CSV with its own inline code. That code copies the general-purpose table and CSV printers in the shared output module, and the copies have drifted apart. In the table view, column names are written to the terminal without the control-character escaping that cell values get. I want results printed by the same formatting code as every other table and CSV output, so that widths, escaping, quoting and the row count follow one rule. The table must still be built from two walks over the result, without holding all rows in memory.

Today `Imprime` takes CSV or table output. For CSV it defines a local quoting lambda and a line writer. The output module already has `CsvQuote` and a line writer inside `PrintCsv`. For the table it walks the result twice through `PercorreResultado`. The first walk picks the columns with `escolhe`, seeds the widths from the raw column names, widens them from each row passed through `TerminalText`, and counts the rows. The second walk prints each row padded to those widths, then prints "(N row)" or "(N rows)". `PrintTable` in the output module does the same job, except it escapes the heading too and pads short rows to the number of names.

The cause is duplication. `PrintTable` wants every row in a vector up front. `Imprime` streams rows and cannot hand them over, so it grew its own copy. I could collect all rows into a vector and call `PrintTable`, but that gives up the point of walking the file twice. Instead I'll split `PrintTable` into a small stateful printer. It is built from the names, measures rows one at a time, then prints the heading, each row and the count. `PrintTable` becomes a thin loop over it, so both callers share the code. For CSV I'll pull the line writer out of `PrintCsv` as a free function that both `PrintCsv` and `Imprime` call.

In `Imprime` the printer can only be built once `escolhe` has set `nomes`, inside the columns callback. So I hold it in a `std::optional` and `emplace` it there. If that callback fires again, emplacing resets the widths, as `largura.clear()` did before. If it never fires, I emplace from whatever `nomes` holds before printing, so the printer is never used empty. The header and the rule under it stay the same, and so does the padding, which skips the last column. The count now comes from rows printed rather than rows measured. With the same walk over the same result both should match, but I'll double-check.

There is one behaviour change I'm choosing on purpose. Column names now go through `TerminalText`, where the old `Imprime` wrote them raw. That makes the header follow the same escaping rule as the cells. Rows whose length differs from the name count are now padded or cut to the number of names. Before, `largura[k]` was indexed by the row's own length. `celulas` probably always returns one cell per chosen name, but that needs a look.

Tests should check several things. Table output for ordinary results should come out byte-identical: aligned columns, " | " separators, "-+-" rules, and the singular and plural row count. A zero-row result should still print the heading and "(0 rows)". A column name holding a control character should appear escaped. CSV output should match the old quoting for commas, quotes and line breaks. `PrintTable` and `PrintCsv` callers should see no change apart from escaping staying as it was.